When a power cut or write failure drops a programmed cycle's entry from its set's record file, nothing notices. Programmed automatic cycles should be tracked until their record is known to be written, so missing records are named at every start until the set's records are written again.

Today recordTransponder appends the record when out.set.logEnabled is true. On failure it calls enableAfterRecordFailure and sets out.recordFailed. On success nothing is kept. After a power cut, the record file may therefore lack entries the journal calls programmed, and nobody can tell which. The journal's writeEnd now resets a recorded flag to 0 for a programmed, non-manual end. So the station has to report each successful append back against the entry's id. That means recordTransponder needs the JournalEntry, and concludeProgrammed passes its entry down. Only the success branch calls station.noteRecorded(entry.id). The failure branch stays as it is.

I keep the note lazy and swallow JournalError in JournalStation. A lost note is harmless: at the next start the record file is checked, and the record is found there. The note does not gate the cycle outcome. The history window also notes every programmed entry it rewrites. A test should show an unrecorded programmed entry is named until the rewrite clears it.